The player can't ask for their score or how many moves they have made, and can't switch the notices that appear when the score changes on or off. A special command today just ends the turn with no reply. These three commands should answer in German: the score out of the maximum, the move count with the correct singular or plural, and a confirmation of whether notices are now on or off.

The score file today only has AwardPoints. It prints a notice when session.score_notices_on is 1, adds score_award to session.score, and resets the foreground colour. The special-command runner is an empty stub that returns kTopOfTurn, so nothing can report the score or flip the notice setting. I am filling out that runner in its own file, and it needs handlers to dispatch to. Score and move reporting belong next to AwardPoints, so I'll put ReportScore, ReportMoves and ToggleScoreNotices in the score file. Each one stores its text with SetMessage and returns kEndOfTurn, the same as the runner's other answers. They don't print directly.

The maximum score goes in a file-local constant, kMaximumScore = 30, so it isn't buried inside the string. The move report must say "Zug" for exactly one move and "Züge" otherwise. Non-ASCII text such as "Züge", "benötigt" and "Punktestandsänderungen" has to go through Cp850, and the plain ASCII score sentence doesn't need it. Toggling should also set notice_hint_shown to 1, because a player who has found the command needs no reminder. Tests should check the exact sentences, singular and plural at 1 and at other counts, and that two toggles flip the flag and change the message each time.